Opening a .vlm project by double-clicking it, or by naming it on the command line, works, but nothing tests it. That path sits inline in the top-level run routine, which needs a live application event loop. I want it made testable so a regression there gets caught.

Right now runVelmora shows the main form, reads QApplication::arguments(), and calls openFile on the second entry if there is more than one. Then it enters QApplication::exec(). Because this runs inside the routine that owns the QApplication and the event loop, a test cannot get to it. That is the only reason the behaviour has no coverage. I'll move those few lines into a free function that takes the main form and the argument list, and declare it in the header beside initialiseApplication. runVelmora will pass QApplication::arguments() to it, so the program behaves as before. Passing the list in, rather than reading QApplication inside the function, is what lets a test supply its own arguments. The header needs QStringList.

The test should cover two cases. First, a list holding only the program name leaves the file panel empty. Second, a name followed by a real saved project opens it the same way Open would: the project and file status panels show the project name and the path, and stageDisch is visible. Any arguments after the first path are ignored, as they are today.